The C++ sources no longer follow one formatting style. Some wrap at a wide column with brace initializers written tight, as in {path}. Others use a narrower limit, spaced braces and continuation lines that start with the operator. The code should be reformatted to match the project's agreed style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file holds helpers such as showProperties and canOpen. They work correctly, but their layout has drifted from the rest of the tree. A brace list is written tight as {path}, and a wrapped || condition hangs with extra alignment. The long canOpen condition and the QDirIterator construction run past the narrower column limit the project seems to use. The test files drifted in the same way. I will apply the same rules across all of them: spaces inside brace initializers, continuation lines indented one level with the binary operator (|| or =) first, and arguments wrapped when the column limit is exceeded. Hand-tuning each file would let the style drift again, so I'd rather run the formatter with the shared configuration over every touched file.

Nothing changes semantically. The scheme checks in canOpen keep the same terms in the same order, and the x-scheme-handler lookup stays as it is. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed for whitespace-only edits.